Every data change costs more copying and allocating than it needs to. A monitored item keeps its last sample and also a separate stamped copy waiting to be reported. Each Publish response is copied again so it can be kept for retransmission. A scalar Variant holds its value in a one-element vector, which means an allocation per value.

I want the publish path to copy and allocate less, with nothing a client can observe changing. In particular, Republish must still return exactly the message that went out, even after the item's value has moved on.

Today a MonitoredItem stores m_lastSample for change detection and also m_pending, a stamped copy built in sample() and moved out by takeNotification(). Change detection and reporting each keep their own copy of the same value. I will make the item keep only the last sample plus a flag saying a report is due, and stamp the value when the notification is taken. On the subscription side, the sink interface takes the PublishResponse by value. I will pass it by reference so the message stays with the subscription for retransmission and is not copied. In sendNotifications I can count the due items first and reserve the notification vector, capped at m_maxNotifications. Variant gets a direct scalar alternative next to the element vectors. numericScalar and the encoder need to handle it, and the decoder probably needs to as well.

The danger in holding the sent message instead of a copy is that something later changes it. If a notification ever aliased the item's live sample, a newer value could leak into the kept message. The existing test only republishes message 1 before anything else goes out, so it cannot catch this. I will extend it. First, publish a second message with value 8 and check that it carries sequence number 2 and that availableSequenceNumbers is {1, 2}. Then republish 1 and compare it with the first message. I will compare the encoded bytes rather than the structs, so the check does not depend on how a Variant holds its value internally, scalar or element vector. The comparison then covers the wire form the client actually receives.

The acknowledgement checks move to a third message with value 9. They keep the same expectations: Good for the first ack of sequence 1, BadSequenceNumberUnknown for the duplicate, and BadSubscriptionIdInvalid for the unknown subscription. I also check that availableSequenceNumbers is now {2, 3} and that republishing 1 fails with BadMessageNotAvailable. That shows the kept message is dropped on acknowledgement, and that message 2 is still held while 3 is added. The coalescing case after it shifts to values 10 and 11 and still expects only the newer value, once, at the end of the interval.

Things to watch: an item created in Reporting mode must still report its first value, so the report-due flag starts true in that mode. Items that are not reporting keep sampling without setting the flag. The deferred path in valueChanged can now move its value into sample() instead of copying it.